ExitProgram still uses the bare numbers 99 and 100. They decide when the closing line says "UNsuccessful", when the tone sounds, and what code a failed close-all reports. These should come from the suite's one shared exit-code table, so the thresholds cannot drift out of step with that table.

Today ExitProgram overrides the code with 100 when the row asks for DosCloseAll and it fails. It prints "UN" before "successful" when code is at least 99, and it sounds DosTone(700, 250) when code is at least 100. The shared exit-code header already describes this same behaviour. It says "UN" appears from kExitUsage on and the tone from kExitFilesNotClosed on. So the literals here duplicate that table, and the table's comment would quietly stop being true if either value changed. I include the exit-code header and use kExitFilesNotClosed for the close failure and the tone threshold, and kExitUsage for the "UN" threshold. I keep the same comparison operators, because the header's wording ("from … on") means the same greater-or-equal test.

I am assuming kExitUsage is 99 and kExitFilesNotClosed is 100. The header says the per-program codes lie below 99, which fits that, but I need to confirm the values before relying on it. A test should pin three things. A code just below kExitUsage prints plain "successful". kExitUsage prints "UNsuccessful" with no tone. A failed DosCloseAll exits with kExitFilesNotClosed and sounds the tone. That last case can probably be driven by swapping syscalls through the scoped table helper.